When the teacher saves over an existing exercise or package, the earlier file is meant to go to the desktop's trash. Today, if the trash looks usable but refuses the file when the time comes, the earlier version is replaced anyway and is lost without warning. Saving should not replace the old version in that case. The teacher should be asked whether to delete it for good, as already happens where no trash is available.

PackageWorkspace::save always passes EarlierVersion::MoveToTrash, whether it calls writeExercise for a plain exercise or writePackage for either of the two package paths. So the caller cannot choose what happens to the earlier version. The writers are changing so that a trash refusal returns trashRefusedReason() and keeps the old file. Form1::guarda will then catch that reason, ask deleteForGood(), and if the teacher agrees, save again with EarlierVersion::Replace. It also passes Replace from the start when the teacher has already agreed to delete for good because no trash is available. For that, save needs an EarlierVersion parameter, and it has to reach all three write sites. I don't want save to decide on a retry itself. The question belongs to the UI, and a bare default inside the workspace would hide the choice.

In the existing-package branch, writeExercise(m_exercise, lines) still uses its Replace default. That is right, because it is our private copy. The package write after it is what must honour the choice. Tests should pin down that MoveToTrash with a refusing trash returns trashRefusedReason() and leaves the earlier bytes unchanged. They should also check that Replace overwrites it and that the package is not marked current after a refusal.